On the website start page, screen readers get no proper name for the search field or for its clear button. The field has only placeholder text, and the button has only a tooltip and an icon. Assistive technology should announce both controls by name, "Search or enter website" and "Clear Search", in the interface language. Users who rely on it should be able to tell what each control does.

In the WebsiteStartPage constructor, entry_ gets a placeholder, "Search or enter website", and clearButton_ gets an image plus a tooltip, "Clear Search". A placeholder vanishes once text is typed and is not a dependable accessible name. An icon-only button exposes nothing a screen reader can say, apart from whatever it takes from the tooltip. Other parts of the app now name their controls through nameControl from ui/form_rows.hpp, so I include that header here and call nameControl with the same localized strings already used for the placeholder and the tooltip. That way the visible and spoken texts stay in step and get translated together.

I keep the existing placeholder and tooltip, since they still help sighted users. The clear button is set to no_show_all, so it is hidden at times. Its name should hold for whenever it appears. A test should check that the accessible names of both widgets equal the localized strings.